The flow particle effects (FlowPsEffect, FlowPs2Effect, TrailFlowFxEffect) each copy the same setParam handling for HUID_EMITTER, HUID_EMITTER_TM and HUID_VELOCITY. The two trail renderers also repeat the same batch-start code. These copies can drift apart, and they should share one definition so the behaviour stays identical.

Today each of the three flow effects handles the same three emitter ids inside its own setParam switch. HUID_EMITTER goes through fx_emitter_assign, which keeps a counted reference. HUID_EMITTER_TM is passed to the emitter as HUID_TM, and HUID_VELOCITY is passed through as is. Both forwards are skipped when there is no emitter. I want one inline helper in the shared header that takes the emitter pointer by reference and the id and value, and returns false for any other id. Each switch then calls it from its default branch. That way the per-effect cases such as HUID_TM and HUID_COLOR_MULT still match first. Unknown ids were ignored before and still are, because the helper only handles these three ids. I also need to check that no effect has its own case for one of these three ids, since that case would match first and the helper would never see it.

The trail side needs the same treatment. TrailFxEffect::render and TrailFlowFxEffect::render each start the batch by hand. They call beginRender, set the shader only when its kind is between 0 and 3, and bind the texture in slot 0. This moves into trail_begin_batch, declared next to the ribbon helpers. The caller still calls endRender. A test should check that assigning an emitter still adjusts its reference count correctly. It should also check that emitter TM and velocity reach the emitter, and that both are safe no-ops when no emitter is set.